Checking whether the intersection of two complexes leaves some attribute with no possible value is a hot path, and today it walks the whole attribute-to-position map, tree node by tree node, for every pair. I want this check to be much cheaper while giving exactly the same answers. That includes discrete attributes whose value bits straddle a 64-bit word and layouts from which attributes have since been erased. Erasing an attribute must keep the bits and ranges already handed out. The layout's other behaviour, such as counters, lookup and the diagnostic listing, must not change.

Right now `intersectionEmptiesSelector` iterates the `SelectorPositions` map. For each entry it compares the two ranges or calls `intersectsRange` over the value bits. Only for the disjoint ones does it ask `hasSelectorAt` on both complexes. Walking a `std::map` means pointer chasing, and the loop never needs the attribute itself, only its position. Discrete blocks also get checked one range call at a time, when most of them fit inside a single 64-bit word and could be tested with one AND under a mask.

I want to keep the map as the base class. Other code still looks attributes up, iterates them in key order for the listing and copies layouts. Beside it I'll keep a flat vector of positions plus three lists sorted by kind. The first holds word index and mask for discrete blocks inside one word. The second holds the wide blocks that cross a word boundary. The third holds the range indices. Building these lists inside `BasicComplex`, or on every call, would defeat the point. The catch is that the lists can drift from the map. So the map's own mutators (emplace, insert, erase, operator[], swap) become private, and changes go only through `add`, a new public `erase` and `clear`. Anything elsewhere that inserts into the layout directly will stop compiling, and that still needs a look.

There are some edge cases. A block with `firstBit >= lastBit` has no value bits and is not filed at all. When the last bit is bit 63 of its word, the mask has to avoid shifting by 64. `erase` leaves both counters alone, drops the matching position and refiles every list. Because each position is handed out only once, the first equal one is the right one to drop. A complex whose bit storage is shorter than the layout's bit count can't be read word by word. For those I fall back to a block-by-block pass over the flat positions. The range check moves into `intersectionEmptiesRange`, which tests validity instead of the map lookup. The header also needs `<vector>`.

Tests should confirm that the flat copy matches the entries through erase, a repeated erase that returns 0, clear, re-add and copy. They should also show that counters and existing bit offsets survive erasure. For intersection, a 70-value attribute exercises the word-straddling block, and after erasing positions an intersection must no longer be called empty because of them.